When the post that registers an uploaded print with the gallery service goes out but gets no answer, the booth cannot tell whether the registration went through. If it registers that print again right away, the gallery can end up with the same print twice. After a registration gets no answer, the same print should only be registered again after a wait. That wait should grow with each repeat, up to a ceiling.

Today `registerUpload` reports only the short address, or nothing with `error` set. A timeout after the request went out looks the same as a refusal or a connection that never opened, so the caller cannot hold anything back. I want an optional `unanswered` out-parameter that registerUpload sets when the post left but nothing came back. It defaults to nullptr so that other existing callers still compile. The caller needs to know the difference between "not made" and "maybe made", and a separate flag is the least intrusive way to tell it. Folding that into the error text would force string matching.

The wait itself lives next to the manager as constants, `kFirstUnansweredWait` and `kLongestUnansweredWait`, using `<chrono>` and the scheduler's clock. They double from the first up to the longest. These mirror the share service's values so that the two stay consistent. A map keyed by the print's address probably holds the next allowed time per print, on the interface thread only. Tests should pin down three things: no re-registration before the first wait, doubling that stops at the ceiling, and that a plain refusal is not held back.